The article feed parser still relies on Qt's old SAX XML API (QXmlContentHandler and its reader), which is deprecated and no longer part of Qt 6's core modules. The project needs to build without that API, so parsing a category feed ("iphonefeed") into articles with photos must keep working exactly as it does now, but through the project's own non-SAX XML reading path.

ArticleParser publicly derives from QXmlContentHandler and so has to override every one of its twelve virtuals (document locator, prefix mapping, ignorable whitespace, processing instructions, skipped entities, errorString and so on), even though only element start, element end and character data matter for building Article and Photo objects. The gallery parser is being moved onto a shared handler from "Logic/feedxml.h", and I want ArticleParser on the same base so that both parsers depend on one reader. I inherit it privately: callers should only see the parser's own interface, not a handler they could hand to something else.

The overrides shrink to startElement taking a local name and QXmlStreamAttributes, endElement taking a local name, and characters, all returning void. In the source file the namespace/qName arguments disappear, attribute lookups switch to QXmlStreamAttributes, and any reset that startDocument did probably moves into the parsing entry point, as it does in the gallery parser. Character data may still arrive in pieces, so text should keep accumulating into currentElementValue and be processed at the end tag. A test should parse a sample feed and check that the articles, photos and entity-containing text come out the same as before.